The host code repeats the same small lookups in several places. One is the lambda that resolves a node name within a node's own document, which the JSON parameter appliers build inline. Another is the reverse lookup from an object or built-in shader type number to its scene-file name, which is written out as a loop over the name tables in several spots. The copies could drift apart. I want one shared way to do each lookup, with the behaviour unchanged, so the code stays consistent and readable.

Today ApplyFriendlyJson and ApplyParameterJson each fetch node->GetDocument() and build a NodeByName lambda. The lambda returns doc->FindNode(n), or nullptr when the node has no document. The two bodies are identical. I'll put one helper, DocumentNames(node), in an anonymous namespace in this file and pass its result straight into FriendlyValue and ApplyParameter. The lambda captures the document pointer by value and never captures the node, so a temporary std::function passed as const NodeByName& behaves just as the local did. The null-document case still yields nullptr. Going through Document* to const Document* is fine as long as FindNode is callable on a const document, and that needs a quick check.

The same cleanup covers the type-to-name reverse lookups. The scene-file tables get ObjectTypeName and BuiltinShaderName, both built on one NameOf that returns an empty string when nothing matches. HostParamKind, Lookdev::SceneJson and SceneToJson then call these instead of looping over kObjectTypes and kBuiltinShaders. SceneToJson also drops its temporary reverse map. Unknown types must still fall back to the number in the written JSON, and SceneJson must still leave "type" unset for them. The light-list history label in EditLights gets rewritten for readability with the same text. Tests should pin down a friendly parameter resolving a node name, a parameter on a node with no document, and scene save for known and unknown object and shader types.